Converting a long worksheet gives no steady sense of progress. The progress callback should hear from the conversion at the start, again after every fixed number of rows, and once more at the end. That way a caller can show advancing progress and cancel partway without paying for a report on every row.

Run already passes a done count and a total to the progress callback. It stops when the callback returns false: the existing test cancels on the first call, sees only {0}, and gets zero rows converted. How often the callback fires during a long run is the open question. I'll check Run's loop, but it probably reports only at the start, or on every row. Neither is right for ten thousand rows. I want a fixed row interval, exposed as a public constant on WorksheetConversion so tests and callers can reason about it. I prefer that to a percentage, because it stays predictable whatever the sheet length.

Run should report at 0, at each multiple of the step while rows remain, and then at the total. If the total lands exactly on a multiple, it must not report twice. Each intermediate report has to honour cancellation just as the first one does. The test converts 10000 identical rows and pins both the converted count and the exact sequence {0, step, 2·step, 10000}. That only holds if 2·step is below 10000 and 3·step is not, so the step value has to fall in that range.